The SIP line tests and the phone program tests each carry their own copy of the same scaffolding: they run the phone with captured output, watch notices, use a scratch folder, list the recorded wave files and check that nothing of the exchange is left held. The copies have already drifted. The SIP tests' end-of-test check never looks at whether a line is still open, so a SIP call path that leaves its line open would pass. Both suites should share one set of this support and apply the same full end-of-test check.

The SipLine fixture derives straight from ::testing::Test and builds everything it needs itself. It owns notices_, folder_, out_ and err_. It calls RunPhone(args, out_, err_, false) from the helper that drives a call. It has its own Messages() path under the scratch folder, and a local WaveFilesIn that returns an empty list when the folder does not exist. The PhoneRun fixture in the other suite has nearly the same members and a Run wrapper, with one real difference. Its ExpectLineClosed checks OpenLineCount(0) on the exchange as well as ApplicationCount and CallHandleCount. SipLine's ExpectNothingHeld checks only the last two.

That gap is the real problem. A SIP test can end with the line still open, and every SIP test that ends with ExpectNothingHeld would still pass. Copying the stronger check into SipLine would close the gap for now. It would also leave two fixtures that will drift apart again, so I want one base fixture in a shared test header, with PhoneRun and SipLine both deriving from it. The base owns notices_, folder_, out_ and err_, Run(args), Messages() and ExpectLineClosed. A free WaveFilesIn lives next to it, and each test file pulls it in with a using-declaration so the call sites stay as they are.

WaveFilesIn is the edge case I have to get right. SipLine's version tolerates a missing messages folder, and ACallerWhoCancelsWhileItRingsLeavesNoCallBehind depends on that: no call is answered, so the folder may never be made, yet the test expects an empty list. PhoneRun's version calls directory_iterator with no existence check, which would throw there. The shared function has to keep the guard. Keeping it costs PhoneRun nothing, because a missing folder in one of its tests means an empty result.

SipLine keeps what is SIP-specific: the sipp check in SetUp, Config(), Log(), Line(), Folder() and linePort_. These still use folder_, so the base has to expose folder_ as protected, along with out_ and err_, which assertions throughout the file read. Both fixtures override SetUp, and PhoneRun also overrides TearDown to reset the time scale. If the base ends up with its own SetUp or TearDown, the derived ones must call it, so I need to look at that when I write it. The grace-timer thread that presses Ctrl-C around the phone run stays in SipLine. Only the inner call becomes Run(args).

Some SIP tests never called ExpectNothingHeld; the refused-call test is one. I leave those alone rather than adding checks to tests that were not asking for them. The includes need the new header in both files. I should also check whether SipLine still needs the sstream include or the component support header directly, since it keeps calling component_test::ReadFile.

For testing, the point is that every SIP test that ended with ExpectNothingHeld now ends with ExpectLineClosed. That pins down the open-line count after a recording, after malformed requests, after silence, after an unacknowledged answer, after a cancel, after the baresip call and across the SipDial cases. If one of them now fails on OpenLineCount, the gap was hiding a real leak, and I fix the provider rather than weaken the check. The PhoneRun suite should pass unchanged, which shows the shared fixture behaves like its old local one.